The editor recognizes the operation keys, but today they do nothing. Pressing g/t, r or s does not start a translate, rotate or scale. x and y do not restrict to an axis. l does not set joint limits, m does not measure, o does not reset angles, and c does not move the cursor. Ctrl+C, Ctrl+V, Shift+M, Ctrl+Z and Ctrl+Y do nothing, and +/- do not resize the trace image. Clicking does not accept an operation. Users need these keys and clicks to actually edit the world. The tentative outlines should also follow the mouse and the Shift/Ctrl modifiers as they change.

Right now the keyboard handler lumps g, t, r, s, x, y, l, L, m, o, c, 3, M, + and - into one case. That case is commented as known keys that change nothing until the operations exist, and it just breaks. The v/22 case switches to vertex mode only when Ctrl is not held. Ctrl+V falls through silently. The left mouse button only handles the first branch before the right-button case. setSpecialKeyState just stores the modifier bits. The pieces these keys need now exist elsewhere in the editor: checkNewVertexPositions, accept, setJointLimit, getLimitJoint, mirror, copy/paste, undo/redo and a paste step to close. So the work is mostly routing input to them.

I'll keep handleKeyDown as a switch and put the per-key logic in small private helpers: translateKey, rotateKey, scaleKey, axisKey and limitKey. Each helper decides from m_controlState.state whether to open, switch or toggle. The alternative is to inline every branch in the switch, but that would make the joint-anchor and limit cycling unreadable. A shared startOperation records startMouseWorld so that every reopen measures from the mouse as it is now.

Translate opens only from idle, rotate or scale, and only with a selection. In joint mode it becomes CS_TRANSLATE | CS_ANCHOR_A, and pressing the key again swaps to the other anchor. Rotate works the same way, except that joint anchors turn about the cursor. So in joint mode I clear rotateAroundSelection. When a plain rotate is already open, r instead toggles the centre between selection and cursor. Scale toggles scaleAroundSelection the same way. When the cursor is being moved, s snaps the cursor to selectionCenter instead of scaling. x/y apply only to translate or scale; pressing the same axis twice clears it. The l key does nothing unless getLimitJoint returns a joint. It adds CS_LOWER_LIMIT to a bare translate or rotate. Once a limit flag is set, each press swaps lower and upper and drops any axis bits. The text panel's IsOperation companions don't list the limit flags, and the limit text branch comes first there, so that fits. The o key resets angles only while rotating, then abandons and refreshes the candidate. The m key enters or restarts CS_MEASURE.

For the clipboard and undo keys, Ctrl+C copies when idle and plain c enters CS_MOVE_CURSOR. Ctrl+V pastes when idle and plain v keeps selecting vertex mode. Shift+M mirrors when idle. Ctrl+Z is code 26: it undoes, or redoes when Shift is also held. Code 25 redoes when Ctrl is held. I need to check the 25 case, because plain y is its own case and Ctrl+Y should arrive as 25. The + and - keys step imageScale by 0.25. Note that nothing clamps imageScale here, so it can go to zero or negative. That is worth a look.

The tentative outlines have to stay live. Mouse moves during translate, rotate or scale call checkNewVertexPositions, but only in vertex mode, as gated in handleMouseMove. setSpecialKeyState recomputes only when the modifier bits actually change and an operation is open, because Shift gives fine control and Ctrl gives steps. On a left click, CS_MOVE_CURSOR places cursorPos at the mouse and goes idle. An open operation goes idle only when accept() succeeds, so a refused accept leaves the operation open. abandonControlState must first call closePasteStep, so that escaping a paste ends its undo step.

Tests should pin down several things. Repeated g in joint mode alternates the anchors. Repeated l alternates the limits and drops the axis bits. The same axis key pressed twice clears the restriction. s during cursor move snaps the cursor and never starts a scale. Ctrl+V pastes while plain v changes the mode. Ctrl+Shift+Z redoes. A failed accept keeps the state. A modifier change recomputes only when the bits change.